The sample strip of kanji and readings still uses romanized Japanese names for its parts: the public accessors `mihon(i)` and `yomi(i)` and the members behind them. The rest of the project is moving to English names, such as `problemCount`, `explanation`, `pagesPassed` and `reading`. These leftover names make the strip hard to read for anyone who does not know the words, and they clash with the code that calls them. The wanted outcome is English names for the strip's sample and reading labels throughout. Behaviour, layout and object names must stay exactly as they are.

Today the strip's constructor builds six sample labels, each named "lblmihon(n)", centred, in Mincho 44, with a qbColor(14) background and a border. Unless the strip has `Readings::None`, it also builds six reading labels, each named "lblyomi(n)", in bold Mincho 16 with a pale green background and a border, hidden at first. These are stored in `m_mihon` and `m_yomi` and reached through one-based accessors `mihon(i)` and `yomi(i)`. The methods `setKanji`, `setReading`, `clearMarks` and `showMatched` go through those accessors. The only problem is naming: the words mean "sample" and "reading", and the surrounding code is being renamed to English at the same time.

I'll rename the accessors to `sampleLabel(i)` and `readingLabel(i)`, the arrays to `m_sampleLabels` and `m_readingLabels`, and the loop locals to match. I'm adding the "Label" suffix rather than just calling it `sample`, because these return QLabel pointers, and `reading` is already used for the QString parameter in `setReading` and `showMatched`. Keeping them apart avoids shadowing and confusion. I'm deliberately not touching the object names "lblmihon(%1)" and "lblyomi(%1)". Code elsewhere probably looks up widgets by those names with findChild, as the chooser does with "lbldai", so changing them could silently break those lookups.

One edge case matters. On a strip built with `Readings::None`, the reading array stays null-initialised, so `readingLabel(i)` returns nullptr. `clearMarks` already checks for that, and the header comment "Nothing on a strip without readings" must stay with the renamed accessor. `setReading` and `showMatched` still dereference without a check, just as before. That is unchanged.

The header has to change together with this file. Every caller must move to the new names too: the card-flip screen loops over `mihon(i)` to set a yellow background, and other screens probably use `yomi`. A full-project grep for `mihon(` and `yomi(` should catch them. A test should build both kinds of strip and check that `sampleLabel(i)` finds "lblmihon(i)" for i from 1 to 6. It should check that `readingLabel(i)` is null on a `None` strip. It should also check that `showMatched` sets the text and makes the reading label visible, while `clearMarks` hides it again.